When a folder's recorded path no longer matches, resolving its directory id falls back to a breadth-first walk of the whole volume from its root. That walk is slow on large volumes. It is just as costly for ids that were never recorded, which are probably bogus. A moved folder is usually close to where it was, so the search should look there first and stay cheap for unknown ids. Two related problems also need fixing. Folders this process holds open should be released before their volume is unmounted. Paths on a volume that was just mounted should resolve to that volume rather than to a stale one.

Today, when `OpenChecked` fails, `Open` calls `Search`. `Search` starts a queue at "" and visits up to `kSearchLimit` folders, which is 200000. It does the same whether or not `fKnown` had a record for the id. A folder renamed inside its parent, or moved to a sibling, therefore costs a scan in root-first order before it is reached. An id nobody ever recorded costs the full limit.

I will give `Search` a start folder and a shared budget counter. A wrapper then walks the recorded path's ancestors, nearest first. Each ancestor gets a quarter of the remaining budget, and whatever that search leaves unused goes back into the budget. The root search comes last with what is left. Ids never recorded get a separate, much smaller limit. A recorded path with no slash goes straight to the root search. The root pass may revisit subtrees already scanned. I accept that, because it keeps the code simple and the budget still bounds the total. The recorded path has to be copied before searching, since `relative` is overwritten.

Separately, I need a call that closes every open folder whose key has the volume's prefix, so the volume can be unmounted. Whoever drives unmounting still needs a look so it calls this. `ForPath` should take the path's `st_dev`. On a mismatch, a stale list should be refreshed, so `LocatePath` must stat before it looks up the volume. `OpenBelow` should open relative to a descriptor for the mount point and stay beneath it.

Tests should cover three cases. A folder moved to a sibling in a large tree is found. An unknown id gives up quickly. A freshly mounted volume resolves correctly.